Today the playlist model keeps every page entry as a full on-disk record, and loading a page first builds the whole page as records in the file object before copying them over. Large pages therefore cost far more memory than the rows need. The model should keep only what a row needs, yet still write each 500-byte record back unchanged when the page is saved.

At present the model holds each page as a vector of unique pointers to TMusicFile. LoadPages has CMusicFile load every record into its Entries, moves them into a vector, clears Entries, and hands the vector to AppendEntries. SavePages then pushes the model's own records back into Entries. Every row carries the full fixed-size path field, and a page is briefly held whole as records in Entries. I plan to store a slimmer PageEntry that is built from a TMusicFile and keeps IsFolder, Level, No and the path. It also has to keep whatever else a save needs to reproduce the bytes: text after the path's terminator, a path field with no terminator at all, and the Reserved byte. If it dropped those, a load-then-save would silently rewrite files that another writer produced.

In this file the signatures of EntryRowText, Entry and Record move to PageEntry. The destructor comment should now say that the model leaves the carriers empty, because they are no longer used as storage. Loading should read each record straight into an entry through a sink, with no pass through Entries. AppendEntries still takes TMusicFile records from callers, so it converts them and then calls a shared appendPage. One test needs to load a page that has trailing bytes, an unterminated path and a nonzero Reserved byte, save it, and expect identical file bytes. The row-text test should build PageEntry values.